While the planes of a log are being inflated, the threads that write into the sample block fault in its huge pages themselves, a few at a time, and helper threads with no plane to inflate just sit idle. Idle helpers should make the next huge pages present for the writers. They should go only a bounded distance past the writes, so the pages are still in cache when the writes arrive.

Right now KSM_PLANE_PAGES has a single entry point, before_writing. It takes every page a write touches and makes present up to AHEAD pages counting from the first one. Pages get made present only when some writer asks for them. I want a helper with nothing to do to take the first untaken page. The limit is AHEAD pages past the furthest page written into, which is not the same as the furthest page made present. Without that limit an idle helper would fault in the whole block, and the early pages would be evicted before their writes. So the pages object has to track how far the writes have reached. Several writers update that value concurrently, so it must be an atomic that only ever grows, raised with compare-exchange. The new call should return false when nothing is left to take, so the helper loop can fall through to sleeping. The helper also needs to read m_closed without holding the lock, so that flag becomes atomic.

The test should cover both sides of the limit. Starting from nothing, three calls to take_next each make one more page present. A fourth call does nothing, because no write has happened yet. A write into page 1 brings pages up to 3 present through before_writing's own look-ahead. After that write, one more take_next reaches the last page. I'll encode a take as a zero-sized write in the existing table-driven test.